Choosing a bitmap or JPEG from disk is currently written out inside the main form's picture-loading handler: the file dialog, the load, and the error message. Other places that need to ask the user for a picture would have to copy that. One reusable prompt is wanted so every caller behaves the same.

Right now TMainForm::SBPicClick opens a file dialog through Dialogs::current().openFile with the "Bitmaps (*.bmp);;JPEG (*.JPG *.jpg)" filter. It returns if the path is empty, calls loadPicture, and on failure shows the error message through Dialogs::current().error before returning. None of that is specific to the main form. So I will put it next to loadPicture as a helper that takes a parent widget and a caption and returns an optional Picture.

Callers only need to know whether they got a picture. The cancel case and the failed-load case both come back as nullopt, and the error has already been shown to the user by then. I move the loaded picture out of the Result. SBPicClick then reduces to a call and a null check, keeping its "Load Picture" caption. A test should check three things: cancelling yields nullopt with no error dialog, an unreadable file yields nullopt plus one error call carrying the message, and a valid file returns the image.